When a JPEG's JFIF header records a density that no camera or scanner would write, such as 0, 1 or 65535 dpi, opening the photo gives a default selection of an absurd size. The passport-sized selection comes out a pixel or two wide, or far larger than the picture. Densities below 50 dpi or above 5000 dpi should count as no density at all, so the photo falls back as if none were recorded. Operators should always start from a usable selection, whatever the file's header says.

The image control works out ImageWidthBase from the file's JFIF density, then from its EXIF resolution, and finally falls back to 96 dpi. The default selection on opening a photo is the document's physical size in inches (1.063 × 1.378 for the passport) multiplied by that density. Today any density the JFIF header carries is probably taken at face value. A zero or one-dpi header then gives a near-empty selection, and 65535 gives one many times the photo. I plan to treat a density below 50 or above 5000 dpi as absent, so the lookup continues down the chain. I prefer that to clamping into the range. Clamping would turn a bogus 1 dpi into 50 dpi, a confident but still invented value. Falling through lets a real EXIF resolution, or the 96 dpi default, take over. Whether the EXIF resolution should pass through the same range check still needs a look when I touch that code. The header comment describing ImageWidthBase should also state the new rule.

For the test I build a 600 × 800 JPEG in memory through a QBuffer. Qt writes the JFIF segment first, so I patch byte 13 to units of inches and bytes 14 and 16 to the chosen density, big-endian. Each case is written to disk and opened on the photo page. Then I check DefaultSelectionWidth and DefaultSelectionHeight.

The cases pin down both edges exactly: 49 and 5001 fall back, while 50 and 5000 are honoured. In-range densities of 72 and 300 scale as expected. The extremes 0, 1, 5 and 65535 all give the 96 dpi result of 102 × 132. The file carries no EXIF block, so the fallback there is plainly the 96 dpi default.